The clamped interface preferences (interface text size, tools hide delay, reference delay) live in the workspace layer. Window code therefore reads the raw "folvan.interfaceTextSize" key itself and skips the clamping and defaults. Make these preferences one shared platform-level source that every layer uses consistently.

Right now ReaderPreferences sits in folvan::workspace. It wraps platform::Preferences::shared() with clampedPreference, which falls back to a default on non-finite values and clamps to a range. PaneFont in the window layer cannot sensibly depend on workspace, so paneFont reads "folvan.interfaceTextSize" straight from platform::Preferences. That bypasses the clamp and the fallback, so a bad stored value could give pane fonts a different base size than reader fonts. The helper only depends on platform::Preferences, so its natural home is platform. I'm moving the header and source into platform and changing the namespace to folvan::platform, which lets clampedPreference call Preferences::shared() unqualified.

Callers then need updating. ReaderFont and ReaderMenuTypography switch their include to the platform header and qualify calls as platform::ReaderPreferences. PaneFont calls platform::ReaderPreferences::interfaceSize() instead of reading the key directly. Build files probably need the moved source listed too, which still needs a look. The typography test switches to folvan::platform::ReaderPreferences and keeps checking the defaults 15.0, 10.0 and 0.35, and that stored values are clamped and unusable ones read as defaults.